The `grids` command gives too little help when a user's sources overlap or are misnamed. Naming one grid file twice, say as `tiny.bin` and `./tiny.bin`, should list that grid once. Grids should appear in the order their sources were given, each labelled with the source that named it, in both the text and the JSON reports. A model name passed where a directory belongs should get a hint to use `--model`. A misspelt `--model` should list the models that are actually there. Without this, users must guess why a grid was skipped or a name was refused.

The table-driven test in `RunAsTheTableSays` writes each case's files straight into a scratch directory and runs the program with only the case's arguments. Three of the new cases need things it cannot give them yet. Files under a subdirectory, such as `sub/k7306u00.bin` or `models/egm96-15.bin`, fail to write because nothing creates their parent directories. The model cases also need `GEOIDBATCH_MODEL_PATH` pointed at the scratch `models` directory, and the runner has no way to set a variable. So `CommandCase` gets an `environment` string that defaults to empty, so every existing aggregate initialiser stays valid. The loop creates parent directories before it writes each file.

To set the variable I prefix the command with `env` and the assignments rather than calling setenv in the test process. Setting it in-process would leak into later cases unless I reset it with care, and the `env` prefix scopes it to one run. It probably also works however `runProgram` spawns its shell, though I still need to confirm that `env` is there on every platform the tests run on. The carriage-return stripping hints that Windows is one of them.

The behaviour I need the cases to pin down starts with the duplicate-file case. The heading names both spellings, "grids of tiny.bin, ./tiny.bin, in priority order:", so sources are echoed as the user typed them. The body must equal `TINY_REPORT` minus its first line, so the grid is listed once and nothing else changes. That means the program has to dedupe by the resolved file, not by the spelling. In the ordering case, `--grids sub --grid tiny.bin` must put sub's entries first and tag them "(sub)", while `tiny.bin` stays untagged because it names itself. That gives entries 18 and 19 in that order, matched as a substring. The JSON fixture gains `"source": "tiny.bin"` beside `path`, so the machine-readable report carries the same attribution.

The two error cases fix exact wording where it matters. A bare `egm96-15` that is not a directory but is a known model must exit 2 with "no such directory: egm96-15; did you mean --model egm96-15" and a newline. I match this case exactly, so no trailing path or other text is allowed. A misspelt `--model a-modle` must exit 2 and include "; the models there: a-model". I check only a substring here, because the earlier part of the message still carries a search path that varies. The existing "no such model" case keeps its substring match, so listing the available models must not change the part of that message it matches.

On the program side, the report builder has to keep a source for every grid. The duplicate check has to compare normalised paths. The directory check needs a lookup in the model path before it fails, and the model error has to enumerate the `.bin` names it finds, probably without their extension, to match "a-model".